The "no channel" message box shows an exclamation mark that looks thin and spindly next to the other message-box icons. The mark should read as a solid, clearly centred symbol above the text. The weak-signal box's second line also sounds wordier than it needs to and should be shorter and more direct. Separately, a couple of unused leftovers in the palette and background code should be removed.

In `MessageBox`, the `BoxKind::NoChannel` case draws the exclamation mark with `DrawDots` from a one-column pattern ("#" rows with a "." gap) at `kBoxWidth / 2.0f`, y 48, with 2.2f as the sixth argument. A single dot column is simply too thin. I want to widen the pattern to two columns ("##" rows with a ".." gap) rather than raise the size argument, because a larger size would probably also stretch the gaps and make the mark look unlike the dot icons around it. A wider, heavier mark sits closer to the text block that starts at y 84, so I move it up to y 46 and lower that argument to 2.0f. Whether `DrawDots` centres a pattern on its x coordinate still needs checking, so the wider pattern stays in the middle of the box. For the weak-signal box I only change the string to the shorter "수신이 잘 되는 곳으로 이동하십시오." and keep the same rectangle, size and wrap flags.

Elsewhere, I delete the unused `Keyed` struct, now that `kKeys` is a map. I also delete `kTextureOpacity` together with the `(void)` cast that only silenced its warning. A render or snapshot test should check that the mark is horizontally centred, that it stays clear of the text, and that the new weak-signal string wraps inside its box.